Several places turn a byte sequence into uppercase hex digits, and each carries its own copy of the digit table and loop. There are also scattered hex-digit checks. Consolidate the byte-to-hex conversion so every caller produces the same text from one shared piece of code.

In prepareAssemblerLine, once the assembler accepts the line, I build opCode by walking assembled.bytes with a local Digits table. I put the high nibble first, then the low one, in uppercase. The same table and loop appear in readAssembled and encodeCommand, and a hexByte helper exists in the file-reading internals. None of them differ in any way that matters. The output feeds commands.decodeAt(opCode, 0), so the helper has to keep that exact form: uppercase digits, two per byte, high nibble first. That holds even for empty input.

I am moving this to a single hexDigitsOf in core/text.h and including that header here. The other copies go at the same time, and the scattered digit checks become findBadDigit. A test should pin down that hexDigitsOf gives "00", "0F", "A5" and "FF" for single bytes and an empty string for no bytes. It should also check that an assembled line still decodes as the same instruction it did before.